Several test cases here are thin and split where they belong together. The mesh box check and the selected-draw ambient check are separate GL cases, each with its own fixture setup and its own cube, although they test one object. The rotation test also claims that setTransform gives the same matrix back "though the cache was fresh", yet nothing builds the model matrix before that call. It only compares getRotation against a quaternion product. I want these folded into fewer cases that test exactly what their comments say, without losing any existing check that matters.

In the ObjectTree rotation test, the object "all" is rotated by 30, 40 and 50 degrees. Its getRotation is then compared, up to sign, against the product of three angleAxis quaternions. After that comes the comment about a general rotation with unequal scales coming back as the same matrix even with a fresh cache. The order of turns, X then Y about the turned axes, is already pinned by the two single-axis checks just above, so the quaternion comparison adds little. What is missing is the precondition the comment names. Reading getRotation probably does not build the cached model matrix, so the later setTransform never runs against a populated cache.

I will drop the quaternion comparison and call getModelMatrix on "all" right after the rotation, so the cache is really built before setTransform replaces the transform. I will also move the comment up so it covers that setup. I considered keeping the quaternion check as well. It restates what the x and y checks already show, and the test name is about order and decomposition, not the quaternion's form.

For the mesh tests, CubeIsAClosedBoxWithOutwardFaces already builds a 2 by 4 by 6 cube. The second case built a separate unit cube only to draw it with and without material. I will merge the two cases, rename the first to say that selection raises ambient, and reuse the existing cube for the shader, material and draw checks. A comment will mark where the draw half starts. The draw checks look at the bound program and the ambient value, not the geometry, so the different extents should not change what they see. I still need to confirm that no later assertion in that half depends on unit size.

The physics tests get the same treatment in their own file, where the fixed-step and copy-back cases are merged. The merged mesh test must still assert three things. A cube with no material leaves program 0 bound after drawing. A selected draw raises Ka only for that draw. The box faces still point outward with counter-clockwise winding.